Saving the options rewrites the settings file once per key. Each write reads and parses the whole file again and replaces it, so a save of a dozen keys means a dozen full rewrites. That is slow on a large file. Worse, another program saving the same file at the same moment can interleave with ours and leave a mix of both sets of settings. Writes should collect in memory and reach disk in a single explicit save. A failed save should still leave the file exactly as it was, and invalid entries should still be rejected at once.

Today `IniFile` keeps no state besides `path_`. `ReadValue` calls `ReadWholeFile` on every lookup and treats anything but a successful read as "no value". `WriteString` reads the file again, refuses if the status is `Failed`, and builds the whole new text with `ApplyIniEdit` over `PlanIniWrite`. It checks the result against `kMaxIniFileSize`, then calls `ReplaceFileAtomically`, passing the old mode when the file existed. `SaveOptions` calls this once per key, and each call is a separate read-modify-replace. Nothing ties the keys together, which is where the mix with another writer comes from.

My plan is to read the file once in the constructor into a `FileContents` member. Reads and writes then work on that text, and a new `UpdateFile()` saves everything in one call. I prefer an explicit save over saving in the destructor, because a destructor cannot sensibly throw and the caller needs `IniWriteError` to report the failure. Each write can apply its edit with `replace` on the stored bytes rather than copying the whole file, so only the bytes after the value move. The `Failed` check stays in `WriteString`, so an unreadable or oversized file is still refused at once. `ReadValue` now refuses only `Failed`, because a missing file's text can be searched like any other. A `changed_` flag lets `UpdateFile` do nothing when there were no writes, so it never creates an empty file. The size check moves to save time: text that grew past the limit throws and the disk is untouched. The save goes through the `SaveFileContents` path in FileAccess, and the header comment is rewritten to describe the new rules.

Because `FileContents` becomes a member, the `FileAccess.h` include moves to the header. `SaveOptions` must call `UpdateFile` after its last write, and the existing tests need the same call. The oversized-file test has to accept the throw from either step. Tests should pin down four things: writes leave the disk alone until the save, reads see earlier writes, a save without writes creates nothing, and a failed save keeps the old bytes.